The game starts and runs with no sound at all, and the player's own preferences, such as sound volume, are neither loaded at launch nor kept on quit. Audio should play at the player's chosen volume, and those preferences should carry over between sessions.

Right now StartUp calls LoadOptions, starts the frame watch and sets up the window, and nothing touches audio. ShutDown only tears down the D3D window. So there is no audio device and no per-player settings, and the volume can't come from anywhere. I want player options loaded early, next to LoadOptions, so SoundVolume already holds the saved value when audio starts. Audio should open only after the window setup succeeds, so the early return on failure never leaves a device open. The volume has to be set before AudioOpen so the first sound is already at the right level. If no device can be opened, the game should carry on silently rather than fail startup.

On exit I close audio first and then save player options, both before KillD3DWindow. That way preferences are written even if closing the window reports an error. The new calls need the core/options and save/playeroptions headers. I should check that AudioSetVolume accepts a call before the device exists, and that AudioClose is harmless when AudioOpen failed. A test should confirm that a changed volume survives a restart, that the volume is applied before playback, and that startup still works with no audio device.